Two test files each carry their own copy of the same "kill a writer halfway through" experiment: fork a child that writes in a loop, watch the folder with inotify until a write of the new file is under way, SIGKILL the child, reap it, check that only the target file, its lock and at most one ".new" file remain, then check the content. The run-key and profile tests differ only in the folder, the file and lock names, the write call and the content check. The experiment should live in one shared place, so each test states only its own write and check and the copies cannot drift apart.

Today RunKey.WritersKilledHalfWayLeaveOneNewFileAtMost does the whole job by hand. It opens an inotify watch on the autostart folder for IN_MODIFY. Then, for 40 rounds, it forks a child that alternates SetText between the /opt/a and /opt/b paths until a write fails. It calls AwaitWriteOfNewFile with "Quorla.desktop" and ".quorla.desktop.lock", kills the child, and expects waitpid to report a signal death. It lists the folder and allows only the file, the lock and "Quorla.desktop.new", then requires Entry() to equal entryA or entryB. At the end it expects killedWhileWriting to be 40. The Profile test repeats this almost word for word with "config.ini", "config.ini.lock" and its own write and check. That is why both files pull in poll, signal, inotify, wait and unistd.

I want one helper, KillWritersHalfWay in killed_writers.h, that takes the folder, the file name, the lock name, a write callable and a per-round check. The write callable gets the iteration index and returns whether the write succeeded; the child exits when it returns false, as the _exit(1) does now. The check gets the round number, so the failure message can still say which round broke. The helper returns how many rounds were killed while writing. Each test keeps its own EXPECT_EQ on that count against 40, which means the helper probably runs 40 rounds. I prefer callables over a template or macro because both tests already have a short lambda ready: SetText with the key, and WritePrivateProfileStringW with a digit value. Taking the file and lock names as arguments also covers the difference that the run key's lock is a dotted hidden name and the profile's is not.

The directory-listing check is the same in both tests, with the allowed names built from the file name plus the lock and ".new". It probably belongs in the helper, which I still need to confirm when I write it. The RunKey comment then only needs to claim what the test itself still checks: the entry is always one whole entry whenever its writer was killed. The "leave one new file at most" part becomes the helper's promise.

Some details still matter. The lambdas capture key and the entries by reference. That is fine after fork, because the child has its own copy of the memory and only the child calls the write. The check runs in the parent after the child is reaped, so its EXPECTs report normally. In the RunKey file I can drop all the POSIX headers. The profile file still needs sys/wait and unistd, because TwoProcessesWritingAtOnceLoseNoValue forks on its own. While in there, I can pull that test's duplicated key building into one lambda.

The test has to keep pinning down the same facts. All 40 kills must land while a new file is being written. After every round the entry must be exactly A or B. Afterwards a fresh SetText to /opt/c must take over and show up in the entry, with no "Quorla.desktop.new" left behind. Those trailing assertions stay as they are.